Parsing stored messages is slower than it should be when a whole area is scanned. Two things cost time on every message. The kludge handlers for INTL and MSGID build address text for level-105 log lines even when nobody shows that level. SetText goes over each body with a per-line search that is more work than needed, given that LF hardly ever appears in stored text. The wanted result is a parse that gives exactly the same body and addresses, is cheaper per message, and does no work for detail logging that is switched off.

ApplyIntl reads two addresses, and ApplyMsgId reads one. Each then writes a level-105 line through TheLog.SetMsgLevel(105) with to.ToStr(), from.ToStr() or a.ToStr() in it. The ToStr calls and the stream work happen whether or not level 105 is shown anywhere, and the formatted address costs more than the rest of the handler. Log is about to get a const query, Shows(uint32_t), which answers whether a message of a given level would appear. I'll wrap each of these log lines in a check on it. In ApplyIntl I call Shows(105) once and keep the answer in a local, because both lines use it. The parsing and the assignments to msg.toAddr and msg.fromAddr must stay outside the guard, so only the logging is skipped.

In SetText, the body is filled by a loop that stops on the NUL. Line ends are turned into CR, and each ordinary run is found with strcspn(p, "\r\n"). strcspn has to test two characters at every byte. memchr for a single byte is cheaper. My plan is to compute end once, reserve end - p, and loop while p < end. For each run I find the next LF with memchr over the rest of the text and keep it in nextLf. I search for LF again only when nextLf is null or p has moved past it. The CR search is then limited to [p, nextLf). Because LF is rare, nextLf usually stays at end, and each run costs one memchr for CR. I considered searching both characters afresh for every run. That would scan to end for LF on every line of a CR-only text, which is quadratic, so keeping the LF position is the point. When nextLf equals p, the next character is LF and the line-end branch handles it before the run code is reached.

Edge cases: the LF pointer must stay correct after the line-end branch consumes CR LF or LF CR and moves p forward. The `nextLf < p` test covers that case. A text with no LF at all sets nextLf to end, and memchr for CR over the remaining range finds the rest. An empty text skips the loop entirely. The stop condition moves from checking the NUL to checking end, but end is found with strlen, so the two are equivalent.

Tests should confirm that SetText produces the same body as before for mixed CR, LF, CR LF and LF CR endings, for blank lines, for text with no line ends, for text that ends on a line end, and for empty text. They should also confirm that INTL and MSGID still set the same zone, net and node values when level 105 is off.